The `record` command only writes note lines. It cannot also save the drive itself as a lap of time and distance, which is what a note file would be checked against afterwards. With several simulators running, it silently takes whichever one it finds first, and there is no way to pick another. It will also keep adding notes past the number Kerbcall reads, so the extra notes are lost without any warning. Finally, the live distance shows every digit the float has. Recording should handle all of this, and a `--pid` option should choose the simulator.

Today `RunRecording` takes an output path and a key map. A file-local `NoteAppender` opens that file and appends each note line with CR LF, fsyncing it. It keeps the length before each line so Backspace can truncate it away again. `FindSimulator` builds a fresh `ProcessDiscovery` on every pass and runs `FindSimProcess` in one-pass mode. Whatever that finds is opened, with no choice and no word about other candidates. `Drive` only samples, shows `DistanceText` in shortest float form, and reads keys.

I will pass a `RecordingPlan` in place of the loose arguments. It carries the notes path, an optional lap path, the keys, an optional pid, and how many notes the file already holds. The appending logic is needed twice now: once for notes with CR LF, and once for the lap, which uses LF. So I'll use a shared `AppendedFile` instead of growing `NoteAppender`. Its third constructor argument and the flag on `Append` probably control buffering and per-line syncing. Notes need each line on disk before the next key; lap points come once per sample and can be flushed at the end. I still need to confirm that against its header. `WriteProblem` checks the lap file only when a lap path is given.

To pick a simulator, I can't rely on `FindSimProcess`, because it stops at the first match. Instead I keep one `ProcessDiscovery` only for its loaded `simExecutables` and take a process snapshot myself. I match exe names case-insensitively with `EqualIgnoringAsciiCase` and keep the scan order, so with no `--pid` the choice stays the first one met. If the snapshot fails, `program_.End()` throws just as before. Once one is chosen, I open it with `OpenForReading`. If other simulators run and no pid was given, I list their pids and point to `--pid`. The waiting message names the pid when one was given.

For the lap, I only write a point when the sampled distance changes from the last point written. While the car stands still, I remember the time of the latest standing sample. When it moves again, I write that held point first, so straight lines between points follow the stop instead of drifting through it. Times are microseconds from the first good sample. Non-finite distances and failed reads are skipped. At the end, a pending held point is written before `Flush`, and a flush failure sets the failing status. A write error during driving ends the recording. The live distance is shown fixed to one decimal, so the display stops flickering in the last digits. The note lines themselves still use `std::to_string` of the distance.

A key stops recording once `notesBefore + recorded_` reaches `kNoteTableSize`, and the message names the file and the limit. `recorded_` becomes `std::size_t` for that comparison. The caller has to work out `notesBefore` by reading the existing file. The command-line side also gains the lap path and `--pid`, and any other platform's recording probably needs the same plan. Both still need a look.

Tests should cover four things. First, the lap thinning: constant distance followed by movement writes the held point, then the new one, and a final standstill is written on exit. Second, `--pid` selection among several simulators and the "other simulators" notice. Third, the refusal at the note limit, counting notes already in the file. Fourth, the one-decimal distance text.